When a row is widened one element at a time and has reached the end of its array, every later widening moves the whole row again, so enlarging pictures costs close to quadratic time per row. Repeated growth should move a row only rarely.

Make_Room currently does nothing when Start + Width fits within FCapacityWidth. Otherwise it slides row Y so that its Width elements end exactly at the capacity (New_Start = FCapacityWidth - Width). That leaves no slack at the end, so the next one-element growth overflows again and moves the whole tail once more. That is the repeated cost. If I instead put the row at (FCapacityWidth - Width) / 2, half of the remaining room is free at the end and half at the front. Each move roughly halves the slack, so a row grown one element at a time should move whole only a few times. The room kept at the front probably also helps anything that shifts a row's start, which Start_Of suggests happens.

New_Start stays below Start whenever a move happens. So the memmove still copies FCapacityWidth - Start elements towards the front and stays inside the array. When Width equals FCapacityWidth, the new start is 0. I should check that no caller assumes a row is flush with the array's end after a move. A test should grow a row element by element up to the capacity and check that its contents survive each move and that it ends up starting at 0. The benchmark can show whether enlarging jobs actually get faster.